Each query resolves its top fused candidates one at a time. Every episode costs its own lookup, and every session of the returned episodes costs its own suppression statement. So the number of statements grows with the size of the result set, in the read phase and again in the write transaction that follows. Queries should read their candidate episodes in a single round and suppress all affected sessions in a single statement. Results, filtering and the resulting strengths must not change, so that retrieval stays cheap as stores and result sets grow.

Today `execute_query` walks the first `load` fused entries and calls `resolve` on each one. For an episode, `resolve` calls `get_episode` with the single id, checks the metadata scope, notes the session in `sessions`, and builds a `RerankCandidate`. For a query that loads dozens of candidates, that is dozens of separate SELECTs. On the write side, `record_retrieval_writes` gathers `session_order` and then calls `suppress_session_retrieval` once per session. The comment above it even says "one suppression per session". Everything else in that function is already set-based, so the per-session loop is the odd one out.

For reads, I'll collect the episode ids among the first `count` fused entries and fetch them with one statement. The new `get_episodes` selects with `id IN (SELECT value FROM json_each(?1))`, binding a JSON id list, so the SQL text is always the same. I key the rows by id in an `unordered_map`, and `resolve` takes that map. When an episode is resolved, `resolve` moves it out of the map and erases the entry, which avoids copying content and context. I considered keeping `get_episode` as a fallback for misses, but a miss already means the row is absent. If the batch load fails as a whole, I leave every episode unresolved, which behaves like a missing row. That matches how the old code dropped an episode whose lookup failed. Semantic nodes and preferences still go through their own getters for now. Episodes are probably the bulk of the candidates, but that still needs a look.

One edge case: the same episode id could appear twice among the fused entries. Moving out and erasing means a second occurrence would resolve to nothing. Fusion presumably merges duplicates by node, so this shouldn't happen, but I want to check that before relying on it. An empty id list returns an empty vector without preparing anything, so a query with no episodes costs nothing extra.

For writes, `suppress_sessions_retrieval` takes a span of session ids and returns early when it is empty. The old version numbered the spared ids as parameters from ?3 up. The new one binds the spared ids as one JSON list at ?2 and places the sessions from ?3 on. The spared list can be long, while a query usually touches only a few sessions, so the statement text takes only a few forms. Because the condition is `session_id IN (...)`, a session named twice still multiplies each episode by `factor` once. The caller's `session_order` is deduplicated, but the function shouldn't depend on that. I update the header comment to say so. The `record_retrieval_writes` comment changes to describe one suppression of all the sessions, and the caller passes `session_order` directly.

While I'm here, the long comment in `execute_query` about why an any-word query fuses by score is better placed beside `on_fusion_scale`. I'll leave a one-line pointer at the call site and move the explanation there.

For tests, the existing set-based test compares against row-by-row writes. I'll switch it to one `suppress_sessions_retrieval` call with a list that names "first" twice. It should still leave exactly the rows that per-session suppression leaves, which pins down that duplicates are suppressed only once. `get_episodes` deserves coverage too: missing ids are skipped, order is not assumed, and an empty input returns empty. At query level, results and the episodes' sessions should be unchanged, including scoped queries where some episodes fail `metadata_matches`.